The virtual printer rejects a one-argument GAP command such as "GAP 3" as a problem, although the label layout format writes its gap setting that way, in millimetres. Price-tag scripts therefore log a spurious problem. The one-number form should be accepted and read as millimetres.

Today DoGap demands exactly two arguments and reports "wrong argument count" for anything else. Both arguments go through ParseLength at FOptions.dpi, and a gap above 10 is refused as "bad length". The driver's set-up writes a single bare number meaning millimetres. Read with the default unit, that number would probably be inches and would usually pass the limit of 10. So accepting one argument is not enough. I need to decide the unit for the bare form.

I will allow one or two arguments and default the offset to 0. When there is exactly one argument and it holds only digits, dots and spaces, I will append " mm" before parsing. A single argument that already carries a unit is parsed as written, and the two-argument form is unchanged. The limit check on g stays where it is, so a gap far too large in mm is still caught. In the price-tag test I will drop the special case that skips GAP problems, so that any GAP problem now fails it. I also want a test that "GAP 3" parses as 3 mm, with a zero offset.